Printing a schedule report is slower than it needs to be, and the day sorting accounts for part of it. For every day it prints, the sort builds a fresh set of key texts, one per display row. Each text is a newly allocated byte string, and the whole set is thrown away once the day's ranks are known. Over a long run this means many allocations and frees that add nothing. The sort should produce exactly the same order as before while reusing that working memory from one day to the next. This matters because report runs sort for every day they print.

Today, DaySort's constructor allocates a std::vector<QByteArray> of kSlots + 1 entries each time it runs. For every listed slot row it assigns the result of src.KeyText. KeyText itself creates a QByteArray and reserves 64 bytes before it fills it in. The vector and every text inside it die when the constructor returns, after RanksOf has read them. A report makes a DaySort for each day, and the SortKeySource's lazily created Made already holds caches that last across the run. Those caches are the positions, shifts, startTimes and explanations tables. That makes Made the natural home for the texts' storage too.

My plan is to add a texts vector to Made and split KeyText in two. The new AppendKeyText writes into a caller-owned QByteArray. KeyText stays as a thin wrapper that reserves, appends and returns, so existing callers see the same output. I'm also pulling the lazy creation of made_ into TheMade() so both paths share it. TheMade() is private, and DaySort becomes a friend.

On each sort I resize the texts vector to kSlots + 1 and call resize(0) on every entry. resize(0) keeps the capacity, whereas clear() on a QByteArray would release it. Rows that aren't listed, or that aren't slots, therefore stay empty, exactly as the default-constructed entries did before. That matters because RanksOf sees the whole vector. Sharing the buffer is fine because the texts are fully consumed before the constructor returns and no copy of them is kept.

The change also depends on one SortKeySource not serving two sorts at the same time. That probably holds, because the header says a source serves one sort or one run. A test should check that sorting several different days in a row through one SortKeySource gives the same ranks as building each sort with a fresh source. It should especially cover a row that has a long text on one day and is absent or empty on the next, so that stale bytes from the earlier day cannot leak into the later one. It should also confirm that KeyText still returns the same bytes as before.